The embedded SQL server is slow per statement when the program drives it from its main thread: the server checks its stack bounds on every statement, and on the process's first thread that makes the C library read the whole memory map each time. Startup is also serial. The program cannot begin starting the server early and carry on with other work, such as reading the desktop picture, while it starts. Statements should cost no more than the server itself needs. The server should be able to start in the background. A failed start should still be reported when a connection is asked for, and error actions and the statement observer must keep running on the caller's thread.

Today everything touches the server library on whatever thread calls the kit. `startServer` calls `mysql_library_init` inline, guarded by a `tried` flag. `Embedded` does `mysql_init`/`mysql_real_connect` on the caller's thread. `Impl::send` and `Impl::run` call `mysql_real_query` and `mysql_store_result` there too, and `Query` copies the result set in place. In the program that caller is the first thread of the process. There, each time the server asks for its stack bounds, the C library reads the process's whole memory map, and it does that once per statement. The start also blocks the caller from beginning to end, so nothing useful can overlap it.

I want one dedicated server thread that does all of it: the start, the connect, every statement and the close. A fresh thread per call won't do, because the library binds a connection to the thread that opened it. One long-lived thread, created with pthread and an explicit 8 MiB stack for the server's own stack checks, keeps that binding and avoids the first-thread cost. Callers either post a job, or run one and wait for it. A statement takes from a few to a few hundred microseconds, and sleeping on a condition variable costs about as much as the short ones. So both the waiter and the idle loop first spin: a short pause loop, then `sched_yield`, up to 1000 µs each, before sleeping. If `run` is called from the server thread itself it must execute the job inline, or it would deadlock.

Errors cannot be raised on the server thread. The error action may throw, and that has to unwind the caller's protected block. Jobs therefore return an outcome: ok, code and message. The caller calls `raiseServerError` itself, and `notify(sql)` stays on the caller's side as well. An exception escaping a job is captured and rethrown in `run`. `send` and `run` collapse into one `execute` that queries, stores, and optionally copies rows into a `TDbQuery::Impl`, so `Query` and `run` share it.

For an early start I queue the start as a job and record under a mutex that it is queued. A second call does nothing, so the first caller's arguments win, which matches the library's once-only start. `Embedded` queues the start as well, then runs a job that reads `started` and connects. Because jobs run in order, that job sees the start's outcome. A failed early start raises nothing until a connection is asked for. `MysqlCloser` must close on the server thread too. Since a connection can live in a program-wide variable that is closed while the process ends, the thread object is leaked on purpose and never destroyed.

The stderr capture has to change. Redirecting descriptor 2 to a temp file was tolerable when the start blocked everything. Now other threads keep running during the start: their output would be held back, lost if the process died, or parsed as the server's failure message. Instead I swap the `stderr` variable for an unbuffered `fopencookie` stream. Every write passes straight through to the real stream, and a copy is kept only when the writer is the starting thread. Descriptor 2 is left alone. That stream object is also leaked, since another thread may still hold it after the start ends. Then `parseStartFailure` reads the copy as before.

Tests should pin down several things. Errors and observer calls happen on the caller's thread, and a throwing error action leaves the block while the connection stays usable. Two early starts followed by a connect with different arguments use the first arguments. An early start with a bad datadir raises nothing at once, and then fails the connect with a MYSQL error. Console output written during the start still reaches the real descriptor 2.